The round-trip check that compares an exported-then-reimported model with its original lives privately inside the 3DS plugin tests. Other format tests need the same comparison: identical size and cells, surface voxels keeping their exact colour, hidden ones free to differ. It should be a shared test helper so each format need not copy it.

Right now ExpectSameModel is a free function in the 3DS test file. It compares the sizes, gets the cell maps of both models from tk_test::ColoredCells, and asserts they hold the same cells. It then checks colour only for cells that are exposed, meaning at least one of the six neighbours is outside the box or empty. Hidden voxels are excused because a mesh file keeps only surface colour. Nothing in this is specific to 3DS, so the right home is the shared test header beside ColoredCells and RgbAt, inside the tk_test namespace. I will write it there as an inline function, since the header is probably included by more than one test translation unit. Inside the namespace, ColoredCells no longer needs its qualifier.

The body stays as it is. It keeps the packed cell key (x in the low byte, y in the next, z above), which has to match how ColoredCells encodes cells. The 3DS file then loses its copy, and its two callers, ExportedModelsComeBackCellForCell and LargeSurfacesAreCutIntoObjects, call tk_test::ExpectSameModel. Those existing tests passing unchanged is what shows the move preserved the behaviour.